The app's UTF-8 ↔ wide-string helpers hand all the work to the Windows conversion calls. So what becomes of malformed UTF-8 or an unpaired surrogate is whatever Windows decides, not the rules the rest of the code uses. I want these conversions to follow the project's own, testable UTF-8/UTF-16 behaviour, with anything that is not a character becoming U+FFFD.

Right now `toWide` and `toUtf8` each call `MultiByteToWideChar` or `WideCharToMultiByte` twice: once to size the buffer, once to fill it. They cast the length to int and never check the result. Bad input is handled the way the OS handles it, and that can only be observed on Windows. Meanwhile the code-page encoder is moving to a shared `utf8CharacterLength`, and a tools file has its own copy of the same wide-to-UTF-8 dance. I'd rather have one converter in the text library that the tests pin down. That means well-formed text round-trips, a truncated sequence or an encoded surrogate becomes U+FFFD per offending unit as the tests define it, and a lone high surrogate also becomes U+FFFD.

I build the function on the shared UTF-16 routines and copy units between `wstring` and `u16string`. A `static_assert` that `wchar_t` is the size of `char16_t` documents the assumption that makes that copy lossless. `<windows.h>` is no longer needed here. Empty input should still give empty output without a special case. The tools' `toUtf8` gets the same treatment through a `wstring_view`. The tests cover Chinese, an emoji surrogate pair, a cut-off lead byte, an encoded surrogate and an unpaired surrogate.